Prewhitening can only be used through the whole analysis state of the window. Checking whether it can run, evaluating the mean curve at a phase, computing residuals and their statistics, and writing the collecting and residual files all read and mutate that one large struct with its 1-based arrays. This makes them hard to test, and other code cannot reuse them on plain data. The prewhitening logic should work on plain values: counts, an ephemeris, a curve, spans of dates or phases and magnitudes, and file names. The file-writing guarantees must stay as they are: the residuals take their name only after the curve is recorded, and the collecting file is put back if they cannot.

Today every entry point here takes an AnalysisState. PrewhitenProblem reads NObs, MeanPoints (rejected below 1 or at kMeanSize and above) and Period. MeanCurveValue indexes MeanPhase and EditedMag from 1 to MeanPoints and wraps beyond ph[n]. Prewhiten optionally writes the collecting file and calls ComputePhases. It then subtracts the curve from each Mag and raises phases below MeanPhase[1] by 1. It sets DataReady, View and RunCode and recomputes MagHigh, MagLow, DataMagMax, DataMagMin, MagMean and MagVar in place. PrewhitenWithFiles copies the whole state, prewhitens the copy and writes residuals aside through WriteAllObservations. It records the curve, closes the residual writer, restores the collecting file on failure and finally moves the copy back in.

The cause of the coupling is that computation and window bookkeeping live in one function. I want to split them along the same line the collecting-file and moving-average code is now taking, onto PeriodicCurve, Ephemeris, MeanCurve and a CollectingBlock. PrewhitenProblem becomes a check on an observation count, a point count and an ephemeris. MeanCurveValue takes a PeriodicCurve and keeps the wrap rule through WrapValue and PeriodicValue on the curve. Residuals comes in two forms: one on phases, and one on dates that folds them with Phases on the ephemeris first. The statistics move into SummariseResiduals, which returns high, low, mean and variance. It keeps the asymmetric start values -10000000 and 1000000 and divides the variance by the count.

For the files, I could keep an AnalysisState overload and copy the state as before. I'd rather take a CollectingBlock and a callback that writes the residuals into the TextWriter. Then this code does not need to know the observation-file format. The order stays the same: residuals are written aside first, the old collecting content is read if the file is regular, the block is recorded, and the writer is closed. On a KorvelError the collecting file is restored and the error rethrown. I'll pull the restore into a small local helper that swallows its own failures, because the residuals' failure is the one to report. PrewhitenFileProblem takes the data file name instead of reading DataFileName.

Some edge cases need care. A curve with no points now gives 0 from MeanCurveValue instead of indexing out of range, so Residuals on an empty curve returns the magnitudes unchanged. The kMeanSize upper bound disappears from the check, since a vector has no fixed capacity. SummariseResiduals on an empty span divides by zero, so callers should go through PrewhitenProblem first, as before. The raising of phases below the first mean phase and the View, DataReady and RunCode updates no longer happen here. The caller on the window's side has to do them, probably next to the AnalysisState overloads of WriteCollectingFile in the document code. That still needs a look.

The header changes with this. It drops the analysis_state include in favour of the text writer, mean-curve file, periodic curve and phase views headers, and it gains span, vector and functional. Every caller of Prewhiten, PrewhitenWithFiles and the old PrewhitenProblem must be moved over. The window code will probably assemble the block and the callback and copy the summary into MagHigh, DataMagMax and the rest.

Tests should pin down several things. Residuals plus the curve's value must add back to the magnitudes. Values beyond the last phase must follow the wrap, even with unordered phases, and an empty curve must give 0. The summary must keep its start values, mean and count-divided variance. Each of the three file-name conflicts should be checked. When closing the residual file fails, the collecting file must come back to its old content if it existed, be removed if it did not, and the original error must propagate.